The `pm` command prints the P-M interaction curve as a listing, but it gives no summary of the curve's key points. To find them today, a user has to scan the whole listing or read the chart. I want a `--key-points` option on `pm` that adds a key-point table after the normal listing, for the same angle. Without the option, the output must stay exactly as it is now, so existing scripts and stored outputs keep working. The `chart --pm` command should get a matching option that marks the same points on the image.

Right now `pm` passes two stateless lambdas to `curveCommand`. One runs `RUN_PM_CURVE_ANALYSIS` with the angle that `ANGLE_INPUT` resolved. The other calls `GEN_PM_CURVE_TEXT` to build the listing. The angle reaches only the analysis lambda, and the text lambda has no access to it. The key points depend on that angle, so the text side needs it too. I plan to read the `--key-points` flag up front and keep a local `angle`. Both lambdas will capture by reference: the analysis lambda stores the angle it receives, and the text lambda uses it. This relies on `curveCommand` calling the analysis before the text generator, which is probably the case but I should check. I could re-parse the angle inside `pm` instead, but that would copy `ANGLE_INPUT`'s logic, and the two values could drift apart.

The listing stays first, and the table from `keyPointsText(PM_KEY_POINTS(m, angle, keyLog), angle)` is appended only when the flag is set. That keeps the plain output unchanged. The messages from `PM_KEY_POINTS` go to a separate `keyLog`, and at this point nothing prints it. I need to decide whether those messages should be surfaced or whether silently dropping them is acceptable. I also need to check the JSON path: `pmJson` does not see the flag, so `--key-points` probably only affects the text output. The option must be registered in `QAVSEC_COMMAND` with a help string so the parser accepts it.

The `chart` command needs the same kind of change. It should accept `--key-points` only together with `--pm`, raise a usage error otherwise, and pass the key-point markers to `GEN_PM_CURVE_IMAGE`. Tests should cover four things: `pm` output without the flag matches the current output byte for byte; with the flag, the listing comes first and the key-point table follows it, computed at the requested angle and not at 0; `chart` rejects the flag without `--pm`; and the JSON output is unchanged.